The reachability probe can hang for ever. Under emulation, a receive it cancels during clean-up never ends, so the probe never returns, and neither does the open that sent it. The probe should return after a bounded wait even when the cancel is ignored, without freeing memory the system may still write into.

Today the ProbeResources destructor checks bReceivePosted, calls CancelIoEx on the overlapped receive, and then calls WSAGetOverlappedResult with the wait flag TRUE. If the cancel never takes effect, that wait never returns. Waiting is there for a reason: the receive buffer, from, flags and overlapped live inside ProbeResources, and freeing them while the system can still write into them would corrupt memory. So I can't simply skip the wait. Instead I move those buffers into a separately allocated pending-receive object. Clean-up cancels, then waits on the event for at most CANCEL_SETTLE_MS. If the receive ends in time, I collect its result without blocking. If it doesn't, I release the object on purpose and forget the event rather than closing it. The socket still closes, which gives the system one more reason to end the receive.

To test this, I make the cancel injectable through Ping's parameter, with CancelIoEx as the default. A test can then pass a cancel that does nothing against a silent host. It should show that Ping returns false within a bounded time and still logs Begin, the time-out message and End. The call runs on a detached thread, so a regression fails the test instead of hanging it.